When the voucher window's list is exported, only the voucher id column is kept as text. Voucher numbers and goods or department codes go out as numbers, so a code like 0101 loses its leading zero. These columns should export exactly as the grid shows them.

In VoucherWindow::exportView I walk the columns of m_rsCode and set a CellKind for some of them. "rc" becomes a Date. Only "dj_id" becomes Code. Every other column keeps its default kind, and the exporter probably treats a digit-only text like 0101 as a figure, which drops the leading zero in a spreadsheet. That is wrong for voucher_n, wlcode and bmcode, which are identifiers, not quantities. These names are my reading of the voucher list's column names and still need checking against the real query.

I could add one compare per field, but a short loop over the four names keeps the rule in one place, and further code columns can be added there later. The compare stays case-insensitive, like the existing ones, because the column names' case is probably not fixed. A test should export a voucher list whose codes have leading zeros and check the cells in both xlsx and csv. It should also check that the date column is still a Date.